The coroutine wait in the async layer is called `sleep`. That is the same bare name as the C library's `sleep(unsigned)`, and it does not say that it takes a duration or that it can end early. Call sites such as `co_await async::sleep(r.ctx, 10s)` are easy to misread, and an unqualified call could bind to the wrong function. The wait should be called `sleepFor`, after `std::this_thread::sleep_for`. It should behave exactly as now: wait on a timer, return true when the time passes, and return false when the context ends first. Every caller and test should use the new name.

Today the async layer declares `Task<bool> sleep(const ctx::Ctx& c, std::chrono::steady_clock::duration d)`. The header comment says it waits on a timer of the caller's executor and returns true when the time passed. It returns false when `c` ended first, at once if `c` had already ended. The implementation checks `c && c->done()` before it starts a `steady_timer`, so a null context is accepted. The tests rely on that when they call it with `nullptr` under `runBlocking`.

The trouble is the name. `sleep` also exists at global scope through the POSIX headers, and it takes seconds as an unsigned integer. Inside the async namespace, an unqualified `sleep(c, wait)` finds ours. Anywhere with looser lookup, a reader has to stop and check which one is meant. The name also hides that the argument is a duration and not a point in time. `sleepFor` matches the standard `sleep_for`, leaves room for a deadline-based counterpart if one is ever wanted, and is unambiguous wherever it appears.

I could keep `sleep` as a forwarding alias next to the new name to soften the move. I would rather not. Two names for one wait invites mixed usage, and the callers are few enough to update all at once. So it is a plain rename with no change to behaviour. The early return for an already-done context stays, as do the timer on the caller's executor and the true/false meaning of the result.

Beyond the declaration and definition, the overview comment at the top of the header mentions "timers (sleep)" and must follow the rename. The one production caller I know of is `Pool::acquire`, which waits `kStandbyRetry` between attempts and throws when the wait comes back false. It needs the new name, with its error message logic left untouched. The remaining callers are tests: the server tests (continue handling, waiting handlers, shutdown with `r.stopping`, client-gone cancellation), the mux, TLS, HTTP client and password-work tests. Each is a one-word change. I will also search the wider project for any other `async::sleep` or unqualified use inside the namespace, since a missed one would simply fail to compile.

The existing suite already pins down the contract, so the tests only need renaming: `Sleep` becomes `SleepFor`. They check that the wait ends early when the context is cancelled before or during the wait. They check that a deadline context ends a long wait with false and leaves `kDeadlineExceeded` as the error. They also check that `runBlocking(sleepFor(nullptr, 1ms))` is refused on an I/O thread. If these pass unchanged apart from the name, the rename has not shifted behaviour.